A PNG or JPEG file can claim huge dimensions in its header while holding only a few bytes of data. The picture decoder should refuse such a file before it allocates a buffer for the claimed size. It should report that the data is too short for that size. Otherwise a tiny or fuzzed file can force a very large allocation.

A short BMP that claims a large size is already refused, and the existing test checks that the pixel buffer's capacity stays zero. PNG and JPEG probably get no such guard: the decoder trusts the header's width and height and reserves the pixel buffer before it knows whether the data could fill it. The fix is to compare the claimed size against what the remaining data could plausibly produce, and to fail before reserving anything. The PNG error should read "PNG data too short for its size". The JPEG error should read "bad JPEG: data too short for its size". Checking after decoding would be too late, because the allocation has already happened.

The test should cover both the PNG width and height fields, at header offsets 16 and 20, each set to 16384. For JPEG it should set both frame-size fields to 8192 in a small encoded image. For each case it should check that decoding returns false, that the error text matches exactly, and that `pixels.capacity()` is zero.